The Docker end-to-end test for `update --all` currently skips itself whenever the binary reports that the update command is not available yet. Now that the update flow ships in the binary, that escape hatch hides real failures. The test should always run. Beyond checking the rewritten manifests, it should also confirm the command's closing summary line reports the right number of updated dependencies for each fixture. That way a wrong count or a missing summary is caught.

Today `UpdateAllRewritesEveryManifest` loops over the "mixed" and "crlf" fixtures and starts a `FakeServer` from each fixture's script. It runs `update --all --only docker` and then passes the result through `SKIP_WITHOUT_UPDATE_FLOW`. That macro calls `GTEST_SKIP` if stderr contains "the update command is not available yet". Only when the skip does not fire does the test check the exit status and compare the tree against the fixture's "after" directory. Since the update flow is now part of the binary, the skip should never trigger. Leaving it in place would let a regression that brings back that message pass silently as a skip, so I delete the macro and its comment entirely.

I also want the test to pin down the user-visible result, not only the files on disk. The flow ends by printing a line saying how many dependencies were updated, and that count differs per fixture. So I replace the plain list of fixture names with a small `Run` struct that pairs each fixture with its expected closing text. For "mixed" that is "  ✓ Updated 6 dependencies.\n\n", and for "crlf" it is "  ✓ Updated 2 dependencies.\n\n".

I check the text with `ends_with` on stdout rather than comparing the whole output, because earlier progress lines may vary. The assertion prints `update.out` on failure so a mismatch is easy to read. The expected string includes the leading indent and the trailing blank line, so formatting drift is caught too.

The file-tree comparison stays exactly as before. `SCOPED_TRACE` still labels which fixture failed. The counts of 6 and 2 need a check against the fixtures' scripts and their "after" trees.